The server carries no prop traffic. Every player record it sends tells the client to keep its prop component switched off, and any prop a player gives another seat simply disappears. Operators should be able to turn props on for a table. When props are on, clients should enable the component, and a gift from one seat to another should reach the other players and any watchers, marked with the sender's real seat. A prop score should follow each deal end. When props are off, everything should behave as it does today.

Right now PlayerInfoRecord hard-codes byte 255 to 1, which keeps the client's prop component off. Table::OnRecord has no case for prop records, so they never reach anyone, and the chat path refuses anything that looks like prop traffic. I want a props switch in the table config. It has to flow into every PlayerInfoRecord call site: seating, the joined notices, AnnounceSeating and Watch. Then byte 255 becomes 0 when props are on and stays 1 when they are off.

For the relay, I copy the received record rather than build a fresh one. The client's payload (what is given, and to whom) then passes through untouched. Three parts get overwritten. The seat byte becomes the sender's real mask, whatever the client claimed. Byte 2 is cleared. Everything from the server tag to the end is zeroed, so a client can never plant a key trailer that others then receive.

The target byte at offset 11 must map to exactly one seat mask: 1, 2 or 4. Anything else is refused: zero, a combined mask like 3, an out-of-range value like 8, or the sender's own seat. A prop is also refused when props are off or the table is not full. The relay goes to every other linked seat and to the watchers, but not back to the sender, since its client has already shown the prop. After a deal end I also send a prop score to all seats when props are on. The same goes for the coins-short notice that takes the deal end's place. The table's other deal-end sends still need checking.

The test should cover both modes. With props off, byte 255 is 1 in the player records and a prop message goes nowhere. With props on, byte 255 is 0. Next, a gift from seat 2 to seat 1 that lies about its seat and carries a key. Bob should receive exactly one relayed record, with seat mask 4, the payload intact and a zero trailer, and nothing should echo back to alice. Then self, zero and invalid targets, none of which should be relayed. Finally, after a played deal, the prop score should arrive immediately after the deal end, and exactly once.